Three expectations in the acesql test file are wrong, so the tests fail for reasons unrelated to the code they cover. The UTF-16 length check miscounts the sample string. The Julian day used for 2024-02-29 is off by one. The end-to-end test's shell command never passes the quote characters around the inserted value to the program. The tests should assert the correct values and give the built program the exact SQL intended, so that a failure points to a real defect.

Counting the sample text in UTF-16 units gives 15, not 14. "Kinder " is seven units and the three umlauts make ten. A space and the euro sign bring it to twelve, another space to thirteen, and the emoji's surrogate pair ends at fifteen. The check that `wide[7]` is ä already agrees with this count, so only the length expectation changes. For the date I start from the anchor the test already uses, 2451545 for 2000-01-01. From there to 2024-01-01 is 24 years with six leap years, 8766 days. Then 59 more days reach February 29, which gives 2460370. So 2460371 is the wrong day number, and the ISO text stays as it is.

The end-to-end test builds a `printf '...'` pipeline and writes `''x''` inside the single-quoted argument. In the shell, `''` only closes the quote and opens it again, so the program receives `VALUES (x)` with no quotes. That is a different statement from the one the test means to send. I could keep the pipe and escape the quotes with `'\''`, but that is hard to read and easy to break again. Instead I write the SQL to a file inside `dir_` with `std::ofstream`, using ordinary C++ string literals and real newlines, and redirect stdin from that file. Then no shell quoting touches the SQL.

The file also needs `<fstream>` included, which I still need to check. With the redirection, the command still places `dir_` and the input path inside single quotes. A temporary directory name that contains a quote would still break the command, but that was already true before. The test should still confirm that the output contains the selected value `x`.